Several sources, including the Windows progress dialog code, do not match the project's formatting style. Some lines run past the column limit, and header grouping is inconsistent. The sources should come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

Right now, in the progress dialog's `uiThread`, the `CreateDialogParamA` call is one long assignment, and its first line runs past the column limit. The fix is to break after `HWND window =` and give the whole call a continuation indent. That is the layout the formatter chooses, and it matches how the other touched files wrap long initializers, such as the `openBytes` and `splitTexts` calls.

The include block puts `windows.h` first, directly followed by `commctrl.h` and `objbase.h`. A sorting formatter would probably move `windows.h` below them alphabetically, and those headers probably rely on it being included first. A blank line after it makes it a separate group that stays on top; the folder browser file gets the same treatment.

I am only changing layout, so the dialog creation, `ShowWindow` and `SetEvent` behave exactly as before. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences, and that the Windows build still compiles.